Saving a version or product configuration rewrites the config files in ways the user never asked for. Every line end becomes CRLF, the file's final line end is dropped, and values that already match are rewritten, so their spacing and comments change. Saves should leave untouched text byte-for-byte as it was, keeping each line's end and the file's last line end, so diffs stay clean.

Today the line-file writer joins lines with CRLF and writes nothing after the last line. A file that ended "X := 1\r\n" comes back as "X := 1". An LF-only file is turned into CRLF. A lone "\r\n" file is written back empty. The key setter and the list-field setter also rewrite a line even when it already holds the wanted value, so "KEY := new ; note" loses its spacing around the value. I want the reader to record each line's end and whether the file ends with one, and the writer to replay those. I also want the setters to leave a line alone when its value already matches exactly. A different spelling such as "yes" versus "YES" still counts as a change. If no line changes, the file should probably not be written at all.

These tests in the version-config suite pin the result. After GoldenSave, and after StaleDefinesTest's load and save, the ov.cfg content must still end in "\r\n", as the fixture files do. The byte-exact round-trip cases, the key-lines run test and the view test change the same way. They should cover LF files, files ending in a bare line end, and values that are already in place with their own spacing.